The Preferences, Help Topics, Check for New Version and About commands in the main window's menus do nothing when chosen. Users expect each one to work as the design describes: open its dialog, show help, or send them to the site to look for updates.

The main window already has click slots for the favorites commands, SiteURLClick and EmailAddrClick, but none for these four, so their actions are probably never connected. I'll add PreferencesClick, HelpTopicsClick, CheckNewVersionClick and AboutClick as private slots next to the others and wire them up where the other actions are connected. The About and version handlers need the web site address. TfrSplash currently re-exports AboutData::WebSite as its own WebSite constant, and that is the only reason it includes AboutData.h. Rather than have the main window reach through the splash, I'll read AboutData directly and drop the alias and the include. Any remaining users of TfrSplash::WebSite still need a look.

The window also needs a sound player, which is probably part of the preferences or about behaviour. A forward-declared WavPlayer pointer, m_waveFile, keeps the header light. Unlike m_move it gets no default initializer, so the constructor must set it before any handler uses it. Tests should find each action by object name, trigger it, and check that the expected dialog appears or the version check goes to the site address.